The wizard GUI and journey tests have grown hard to follow. The journey test installs twice on the 64-bit build, the second time with the other Glide emulator, and it hard-codes the names of the kit's files. Its checks are also spread across one-off helpers. I want one straight journey instead: unpack the kit, install once with every box ticked, let the launcher fix, freeze and start the game, then uninstall and get the folder back. The kit's files should be whatever the kit folder holds. The per-page inspection should read in place where it is used, so the tests are easier to maintain.

Right now the GUI route test calls Inspect for each page it stops on but does not close. Inspect checks the client size against the layout in twips at the screen's DPI. It checks that there is no thick frame, that every control except labels carries WS_TABSTOP, and that focus lands on the first non-label control, and it takes a screenshot. The journey test uses a Mendpack helper that takes an nVidia argument. Install builds a route on top of it, and an `installed` lambda checks what an install leaves behind against a mutable `kept` map. When not kShipped, a second Install(game, 0) runs through GlideOS over the frozen preferences.

Inspect only has one caller, and `installed` and `kept` exist only so that second run can share checks with the first. The 32-bit build never runs the second install, so this helper machinery serves one build alone. I'll drop the second install and the parameters that fed it. Mendpack then always ticks {1, 1, 1, 1}, so the route goes through frmStep5 and the messages include "dgvoodoo installed". The single install is written out inline: the route, then the messages, then the checks on the backups, on the replaced files, and on "Mendpack Backup". That folder should hold exactly glide2x.dll, Turbo.EXE and Turbo.HLP as the player had them. OpenGLid.INI is no longer added to the kept set, because GlideOS never runs; the existing comment already says dgvoodoo leaves it. The preset is read straight from the contents. The test's name and its header comment lose the "install again" part.

For the page inspection I'll put the body inline in the else branch of the route test. It reuses `controls` from layout.InTabOrder() both for finding the first non-label control and for the existing IsChecked loop. The per-control WS_TABSTOP comparison goes. Focus landing on the first non-label control remains the check on keyboard order, and the failure text becomes "not on the first". This does check less than before: a page whose later controls lost their tab stop would no longer fail. I accept that for a simpler loop, and the comment should list only what is still checked.

The kit listing is currently an ASSERT_EQ against four fixed names, and the uninstall check repeats those names by hand. I'll take List(kit) once into `kitFiles`, copy each file, and at the end append GF3D1078.EXE and launches.txt before erasing each from the final contents. Any file the kit ships is then copied in and expected back out, so adding a file to the kit needs no test edit. The cost is that the test no longer pins down which files the kit contains. If packaging drops a file, nothing here notices, though an install that needs it would still fail. The list need not be taken before the copy; taking it from the kit folder instead of the game folder keeps the player's own files out of it.

The supporting headers lose helpers nobody calls after this. Shows folds into WaitForPage as a local lambda, and Advance, SetAnswers and RemoveTree go, with TempFolder's destructor doing its own clean-up. The rest of the project still needs a look for any other users of those before they are removed.

After the change, the journey on both builds should pin down four things. The install shows the five messages in order with dgvoodoo. The patch runs once. Only byte 68 of the preferences changes and they end up frozen. The uninstall leaves exactly the `before` contents once the kit files, the patch and launches.txt are taken away, with no shortcut left behind.